A track's configuration is held apart for each kind, as separate depth, colour and audio fields beside a kind field. A recorded track should carry one configuration record that says its own kind. This way code reading recordings cannot pick the wrong member, and every kind is handled one way.

The damaged-files test reads each sample back and checks that it fits its track. Today it reads the kind from `track.kind` and the channel count from `track.audio.channels`. `RecordedTrack` is moving to a single `configuration` from which the kind is derived. So the test has to ask `track.kind()` and get the audio record through `track.configuration.as<AudioNode>()`. The helper `fits` in the other test makes the same switch. The picture branch still uses `track.width` and `track.height` times two, unchanged.

I keep the test's meaning exactly. An audio sample's size must be a multiple of two bytes per channel, and any other sample must be exactly one picture. Only the access path differs. `as<AudioNode>()` is reached only after checking the kind is Audio, so the typed access should match what was stored. The test still pins down that damaged bytes never yield a sample whose size does not fit its track.